The image cache keeps a stretched copy of every card face for as long as its picture lives. The hidden card images of a hand hold most of a deck's faces, so those copies pile up in memory even though nothing draws them. Copies that go long undrawn should be let go, and made again when they are next drawn.

Today GetScaled makes a nearest-pixel copy at the drawn size and keeps it in scaled_. Prune, which runs after each repaint, erases a copy only when its source picture has expired. Every card face is stretched, because its picture is 92 x 122 and the cards are drawn at 90 x 120 and 80 x 108. The hidden cards keep their pictures alive, so their copies never expire.

I'll count repaints in Prune with a new counter, repaints_. GetScaled stamps the entry's drawnAt with that count each time it hands the copy out, whether the copy is fresh or reused. Prune also erases any copy whose repaint count minus drawnAt is over kScaledCopyRepaints. Keying on the repaint count instead of the wall clock keeps it deterministic and tied to drawing. A margin of several repaints keeps a copy skipped by one partial repaint from being remade. A test should show three things: a copy drawn every repaint keeps its cacheKey across many Prunes, an undrawn one is dropped, and the dropped one comes back with the same pixels when next drawn. A ScaledCopies accessor makes the count checkable.